When a report is printed to a printer that is set to write a PDF file, the file is written straight by the printer. A failed write can leave a truncated or broken PDF in place of the earlier file. A printer-to-file job should save its PDF whole or not at all, the same way a plain PDF export does.

Today printPages hands every printer to PageRenderer(model).paintAll, with a failure message naming the printer. When the QPrinter's outputFormat is PdfFormat and it has an outputFileName, Qt opens and streams into that file while painting. A full disk or a size limit then leaves a partial PDF behind, and any earlier file is lost. The PDF export path already goes through writePdf, which now saves whole through FileSave. So the simplest fix is to send this case there with printer.outputFileName() instead of rebuilding a temp-file dance around QPrinter. writePdf needs a resolution parameter, defaulting to kPdfResolution, so the model is drawn at the resolution the printer was set up with. I pass printer.resolution() to it.

A PDF printer with an empty file name is left on the normal path. Failures will now come out as writePdf's ReportError rather than the printer message. A test should point a PDF printer at an existing file under a size limit. It should check that an error is reported and that the earlier file's contents survive.